A value in the emulated registry whose text contains a line break (for example a class name like "Paint.Picture" followed by CRLF and more text) can be picked up by the options apply pass and used as a key name. That key name could then end up written into the store file. It must be refused with the normal registry error, leaving the store file readable and unchanged. The parse-error text in the existing read-pass test also needs to match the new Polish wording ("wiersz N").

In the apply pass, the option in slot 63 looks up the class name under HKEY_CLASSES_ROOT\.bmp and then works with a key named after that text. If the text holds a CRLF, that name cannot live in the REGEDIT4 text store: a section header split across lines would leave a HKEY_LOCAL_MACHINE file that the next read rejects as malformed. The right place for the check is probably the registry layer itself, which refuses names with control characters before anything is written. The apply code then sees a plat::ERegistryException like any other registry failure. I prefer that to a special guard in the options code because every caller gets the same protection.

The test stores "Paint.Picture\r\nX" as the default value of .bmp, marks control 63 and expects ApplyOptions to throw plat::ERegistryException. It then checks three things. The machine store's file bytes do not contain "Paint.Picture" followed by CRLF. A fresh ReadOptions still succeeds. The original .bmp value is intact. The parse messages have also changed to Polish, so the existing malformed-file test now looks for "wiersz 4" instead of "line 4" and still checks the file name. Other suites are updating to the same wording.